INSERT … SELECT is refused today with "statement not available", so rows cannot be copied from a query into a table. UPDATE and DELETE also find their rows in their own way rather than the way a query does, so their row search can differ from what the same SELECT would return. I want INSERT … SELECT to work, with or without a column list and with the query optionally in parentheses. I want UPDATE and DELETE to pick exactly the rows that `SELECT * FROM table WHERE …` would pick, still using an index where one applies. Every statement must stay all-or-nothing.

Today `TMRVSQLInsert::ParseQuerySource` only sets `HasQuerySource` and skips the remaining tokens, and `ExecSQL` then raises `StatementNotAvailable`. UPDATE and DELETE parse an optional WHERE into `FWhere`. `MatchingRows` wraps `FWhere` in `TCountingFilter`, which borrows the expression, counts each record it evaluates into `RecordsExamined`, and gives the expression back in its destructor. That filter is then set on a separate finder cursor. The result is a second, hand-rolled search path next to the SELECT machinery, and its behaviour can drift from what a query does.

My plan is to have UPDATE and DELETE run an internal live query instead. After parsing the table reference, I build a small token stream: SELECT, `*`, FROM, an optional MEMORY, the database name and a dot, the table, an alias, PASSWORD, and then the command's own tokens from WHERE (for DELETE, from the first token after the table) to the end. Copying the original tokens keeps their parameter values and line and column numbers, so error positions stay right. I parse that stream with `TMRVSQLUnion` and require that it consume everything. Afterwards I drain this command's tokens, because they now belong to the query. The cursor the query returns is the finder, and the index use comes from the query planner. I still list the row identities before changing anything and apply each change through a separate writer cursor, so a row that moves in the index order is never hit twice. A live result is only meaningful if it is the table itself, so when the root AO is not a `TMRVAOTable` I raise `NilCursor`. The counting wrapper goes away, and `RecordsExamined` becomes the difference in the root AO's `RecordsRead` before and after the walk.

The parsing rules stay close to what they are now. UPDATE hands over tokens only when the current token is WHERE; otherwise nothing is appended and trailing tokens are drained as they are today. DELETE hands over everything after the table, and the query now reports what used to be an end-of-command error. The lexer member has to be declared before the query member, because the query refers to its lexer and must be destroyed first.

For INSERT … SELECT, the query parses itself, including an opening parenthesis. I pass over a closing parenthesis and reject anything after it. At execution the query runs as a copy, not a live view, so that selecting from the target table cannot see the rows being added. Its visible column count must match the column list (`InsertQueryColumnCount`) or, without a list, the table's field count (`InsertQueryTableColumnCount`). I take a write lock on the table. To avoid duplicating the batch and rollback logic, I move the insert loop into a routine driven by a row-filling callback. It opens an insert, asks the callback to fill it, and cancels that blank record once the callback reports that no rows remain. It keeps the rule that outside a transaction a failure deletes the added records, and the VALUES path uses the same routine.

Value expressions in UPDATE and in VALUES also need `AssignCursorBuffer` on the writer's current record for each row, so that they read the record being written.

Tests should cover INSERT … SELECT with and without a column list, with and without parentheses, and both column-count errors. A self-insert should double the row count exactly once. A failure partway through should leave no rows outside a transaction. For UPDATE and DELETE, an indexed `where id=:id` should examine few records, parameters should still bind, trailing garbage after the WHERE should raise `EndOfCommandExpected`, and a row moved by the update should be changed only once.